The search window's status line misleads in several ways. Pointing a search at a folder that does not exist or cannot be read quietly finds nothing, and it still lands in the history. The end-of-search summary counts files that failed to read as matched files, and it gives no sign when the user stopped the search early. At startup the window shows a description of an empty request, which disagrees with the panel. Text files should also be read as UTF-8 by default. The user should always be told plainly what happened.

Right now StartOrStopSearch clears the stop flag, points the request at this app as its sink, and then has the panel build the request with no check on the folder. A missing or unreadable folder runs as a normal search that returns nothing, and it probably gets saved to history like any other. AddResult bumps filesMatched and adds the size of matches to matchCount for every result, including results whose status says the file failed. The summary then comes from the three counts alone, so it cannot mention failures, and SetSearching cannot tell a search that finished from one the user stopped.

For the folder check I want one shared CheckFolder that tells missing apart from unreadable. The command-line tool needs the same check, so the logic and the IDS_FOLDER_MISSING and IDS_FOLDER_UNREADABLE wording stay the same in both places. In the app I run the check before BuildRequest and return early. That way nothing reaches the searcher or the history. Before returning I clear the result list so old rows do not sit next to an error message. An empty folder field is treated as readable so the panel's existing handling of it stays as it is; only a folder the user actually typed gets checked. The list lookup has to move above the check because the early return needs it.

For counting, I could branch on status at each sink. The GUI, the console sink and the test RecordingSink all repeat the same two lines, though, so I will put them into a shared CountResult that sends failed files to filesFailed. Every sink changes to call it. The summary then takes the whole SearchRequest plus a stopped flag. A different wording covers one failure and several. With no failures it falls back to the old three-count format, so current output stays the same.

The stopped state needs care. RequestStop is also called when there is no search running, for example on shutdown or from the stop event setup, so I only set stoppedByUser while searching is nonzero. SetSearching reads the flag and resets it at the start of every transition, before ClearStop. That keeps a stale stop from marking the next search as stopped. The console sink passes false, since its stop path is not a user pressing a button.

At startup, ShowRequestSummary describes a request nobody has made, which contradicts what the panel shows. The status line should just say the app is ready (IDS_READY). Separately, the ReadUtf8 setting should default to 1, so users without a stored value get UTF-8 reading. Users with an explicit 0 keep their choice.

Tests should pin the summary strings exactly. The failure wording should not change with the counts, for example "Searched 76 files, found 29 matches in 7 files; 2 files could not be read." The single-failure case should say "1 file". Stopped should add the "Stopped." prefix to both the failure form and the plain "Found 0 matches." form, and zero failures should still give the old strings. CheckFolder would be worth covering too: a missing path, a plain file, and an empty readable directory. An empty directory still yields "." and ".." from FindFirstFileW and must count as readable.